Nothing checks, through the real window, that a player can take over a skater and drive it. Using only the mouse and keys, I want to select a skater, close its pop-up, pick up and drop a piece, and take the skater over. The camera should then sit close behind it with the park in view. The forward key should roll it on. The exit button should hand back the overhead view. After saving and loading, every skater should look exactly as before. Separately, a window left open by one shell test must not leave the next test's park frozen.

Today the shell fixture's TearDown shuts the application down, drains messages and restores the debug sink and clock. The windows made by the OpenWindow helper through CreateWindowA are never destroyed. A window left open stays active and can become the foreground window in place of the next test's own. A park whose window is not in front stands still, so a test that needs frames to pass would fail depending on which test ran before it. I will have OpenWindow record each window it creates in a function-local static list. TearDown will destroy all of them and clear the list before draining messages, so the resulting destroy messages are handled there too.

The main need is one play-through driven entirely by injected mouse and key messages, with no calls into game logic. The unit-level screen tests already cover the pop-up buttons and the HUD lines in isolation. What they cannot show is that the pieces hold together in a real frame. That means the right-click picking a skater, CLOSE releasing the selection so the next click reaches a piece, and the chase camera actually following the skater. It also means the forward key moving it, the exit button tearing down both the exit layer and the display, and skater appearance surviving a save and load. The chase camera following a CSkater as its subject, and the HUD letting the pointer through, come from changes elsewhere. This test is where they meet.

Choosing the skater needs care. One that has just arrived is still in the air, and taking over mid-landing counts as the player's own fall. So I wait, up to 400 rounds of a frame, for one that is kSkating, kRolling, and has been on the ground for more than a second. Its projected centre must also sit right of x 260, clear of the build palette. Sponsorship notices can appear at any time, so a helper declines them by pressing D whenever that notice is on top. The cursor is parked at 320,90, away from the frame's edges, so the park camera does not pan while frames run. The piece to pick up is chosen the same way, as the first placed piece that projects right of 260.

Once control is taken, I check that the camera is between 2 and 6 units from the skater and that the skater projects within 80 pixels of the frame's horizontal centre. More than half of the pixels outside the HUD and exit panels must differ from the black clear colour, which shows the park is drawn from behind and not an empty frame. Sixty frames of holding VK_UP must move it more than 4 units. At least a quarter of sampled pixels must change between the two shots, so the view really moves with it. After the exit button, the camera must be orthographic again and the park must be back to two layers.

For the save and load check I compare a "look" per skater. This is its head, body and board choices plus the texture name in each slot of its mesh instance, with a dash for a slot with no CTexture. I compare by ID, after checking the counts match. That catches a load that restores appearance numbers but binds the wrong textures. It does not see a camera fade left applied to the taken-over skater's mesh, since the look holds no alpha.

This needs includes for std::map, CTexture, the camera header and the skater pop-up's button indices. While there, I will move the MenuLayer include into sorted order.